The JSON output of `qel check` leaves out the notes attached to a diagnostic. Repetition findings now carry a "first written here" pointer, and tools reading `--format json` never see it. Each finding in the JSON should list its notes, each with a message and a position, so editors and CI can point at the related place.

Right now `render_json` writes each diagnostic's message, position and `help` field, but never looks at `d.notes`. The verifier now pushes a `Label` with a `ByteRange` and a text onto `notes` for repeated items, so that information is dropped in JSON output. I'll add a "notes" key holding an array, written just before "help". Each entry is an object with "message", "line", "column", "end_line" and "end_column". These come from `places.at` on the note's begin offset and on `std::max(end, begin)`, so an inverted or empty range cannot end before it starts. Text goes through `valid_utf8`, the same as the main message.

I always write the array, empty when there are no notes, instead of leaving the key out or writing null. That way consumers get one stable shape. A test should check that a repeated item gives a note pointing at its first occurrence with the right line and column, and that a diagnostic without notes gets an empty array. The human and github renderers probably need a look too.